In the template editor (the "DETTAGLIO CAUSALE" page), the Flag column of each template line can currently be typed into freely, so a user can enter a letter or a stray character that isn't a valid flag. A flag should only ever be "+" (an amount that is typed in) or "T" (the total of the lines above). The user should pick it from those two choices and never type it. The choice should land in the line right away, so that pressing OK stores it. Invalid flags break the guided entry that uses these templates.

Today the detail grid DBGrid2 on TFCausali shows LookDare, LookAvere and Flag from dm.DSCausali. The grid's default editor handles every column, so the Flag cell opens as a free text field. Nothing limits what goes in there. A user who starts typing "x" on a Flag cell ends up with "x" as the flag.

I want the Flag column to open a non-editable QComboBox offering exactly "+" and "T". I'll install a QStyledItemDelegate with setItemDelegateForColumn on ColFlag. That is narrower than a general validator on the grid, and it leaves the lookup columns alone. The list lives in a static TFCausali::Flags so the window and any test share one definition. The delegate's createEditor must first ask the grid's datasetModel() to beginEditing(index) and return no editor if that fails, so the dataset gets put into edit state exactly as other cells do. I have to include the DatasetModel header for that.

On the editing side, there are some edge cases. setEditorData selects the stored flag after trimming, because the stored value may be padded. If the value matches neither choice, it falls back to the first item, "+". setModelData writes only when the chosen text differs from the trimmed stored value, so reopening and closing a cell doesn't dirty an unchanged line. I also connect QComboBox::activated to emit commitData immediately, which writes the choice into the line as soon as it is made rather than waiting for the editor to close. commitData is a signal on a const method's this, so a const_cast is needed to emit it. A key press such as "X" that opens the cell must not become the flag; with a non-editable combo the letter can't be entered.

A test should open TFCausali on the detail page with a template of two lines whose first flag is "+". It should focus the Flag cell and press X. Then it checks that the focus widget is a non-editable QComboBox listing exactly "+" and "T", with "+" current. Pressing Down then Return should show "T" in the grid. Clicking OK should store "T" in the Causale row, with no warnings raised.